The speaker simulator cannot yet stand in for a household during a health check. Today it says nothing of software versions, the wireless link, the household id or pending updates, and it has no vanished devices. Tests and benchmarks of the health probe need fake speakers that report these, vary them per speaker, and can leave any of them out.

The simulator describes speakers through FakeSpeaker and the household through FakeHousehold. Today FakeSpeaker holds identity, state and per-action reply overrides through replyText, and FakeHousehold holds speakers, groups and favorites. The health probe asks GetZoneGroupState and then GetHouseholdID. It reads device attributes from the topology, and it probably also reads the device description and CheckForUpdate. None of this has anything to report yet. So I add to each speaker optional softwareVersion and displayVersion for the description. I also add a map of extra topology attributes such as SoftwareVersion, WirelessMode and ChannelFreq.

I pick a QMap for the attributes, not a QHash like replyText, because a map keeps its keys in order. Written in ascending name order, the XML comes out the same on every run. On the household I add householdId with a default, so existing tests still get an answer, plus an optional updateItem and raw vanishedDevices inner XML. Setting an optional to nothing should make the action fail or drop the field. The server code that writes the replies also has to change to match. Tests should pin down the attribute order, a missing household id making GetHouseholdID fail, and a vanished block that comes through as written.